When a download over FTP fails, the connection's last error is too vague to explain why. A missing remote file and a local path that is too long both come back as generic errors. The caller needs to tell these causes apart so the user sees a message that names the real problem.

Right now, failures in GetFile collapse into a few codes. When the local open fails, anything other than EEXIST becomes ERROR_ACCESS_DENIED. Any failure on the local side during a transfer also becomes access denied. On the curl side, a missing remote file falls through to ERROR_INTERNET_EXTENDED_ERROR. The dialog built on top of this can't say "no longer on the server" or "name too long" because it never learns which one happened. I'll keep the errno from the local failure and map it in one place. EEXIST stays ERROR_FILE_EXISTS, ENAMETOOLONG becomes ERROR_FILENAME_EXCED_RANGE, ENOSPC and EDQUOT become disk full, ENOENT and ENOTDIR become path not found, and everything else stays access denied. I'll also map CURLE_REMOTE_FILE_NOT_FOUND to ERROR_FILE_NOT_FOUND.

In the connection-layer test I want to pin down two things. A fetch of "missing.txt" should report ERROR_FILE_NOT_FOUND, and it should still leave no local file behind. Fetching "a 100%.txt" into a 300-character local name should fail with ERROR_FILENAME_EXCED_RANGE. That one probably fails at open(), before any network work starts. The odd characters in the remote name never reach URL building, because GetFile builds the URL only after open() succeeds, so the local error gets reported first.